The configuration page's pending display updates can only be read with one call and cleared with another. When another thread, such as the renderer reporting refresh rates, queues a description change between those two calls, that update is silently dropped. This leaves the page showing stale text. Draining the queue needs to be atomic so that nothing queued concurrently is lost.

Today Config exposes get_option_update_queue, which copies option_update_queue_ under the mutex, and clear_option_update_queue, which empties it under the mutex. Each call is locked, but a consumer that reads and then clears holds no lock between the two. An update appended in that gap is wiped without ever being seen. The fix is a single take_option_update_queue that locks once, moves the vector out, and leaves the member empty. I clear after the move because a moved-from vector's state is only valid, not guaranteed empty. Callers on the UI side, like the page's process_updates path, probably need to switch from get-then-clear to take.

The test pins this down with a reporter thread that calls set_option_description 5000 times while the main thread repeatedly takes the queue. After join there is one final take. The sum of update.updates sizes must equal exactly 5000, so nothing is lost and nothing is counted twice. That relies on each description change producing one entry, which is worth checking. Running it under ThreadSanitizer also covers the locking.